Refreshing a data list runs the whole query into a result set in memory and then copies every row into the recordset. A million-row list is therefore held two or three times over. Rows should go into the recordset as they are read and be stored only once.

Today `DataList::Refresh` calls `Query`, which holds the server's whole answer as a `ResultSet`. `Recordset::FromResultSet` then copies each row into a `RowStore`. For large lists the peak memory is the full result plus the store. The connection already has `QueryEach`, which reports the columns first and then hands over each row by rvalue. So I want a small public builder in the header. It is a friend of `Recordset`, so it can fill `definitions_` and call `AttachTo`. It takes the columns, then rows one at a time with `Append(std::vector<Value>&&)`, then `Finish()`. `FromResultSet` can be rebuilt on top of it, which keeps a single path that checks width and reports a row number.

After `Finish` the builder is spent, so any further `Append` or `Finish` has to throw rather than touch a moved-from recordset. Rows no longer come in as one known total, so no `Reserve` is done up front. Code that reads a row through `Row()` pointers (`Copy`, `SetFieldValue`) probably needs to switch to `At(row, f)`, since the store may keep rows in blocks. A test should append a few blocks' worth of rows and part of another. It should reject a short row and any use after `Finish`. It should also check values, bookmarks around block edges, edits to repeated texts, nulls, deletes and filters.